The robust white balance statistic balances on the order-4 Minkowski norm ("shades of grey") of the unclipped cells alone. That norm leans on the bright surfaces, so a frame dominated by one coloured surface pulls the gains off. I want the estimate to also use the frame's first-order edges ("grey edge") and move towards them only as far as they can be trusted. That means taking into account how many edges there are, how well they agree with the norm, and how dark the frame is. A small change of the frame should move the result only a little, so that the colour gains and the exposure that follows them do not swing between evaluations.

Today, on the last sample of a white balance run, StepWithPictureModes takes the clip count of the subsampled pass and asks NormAverage for the colour averages. NormAverage gives back the fourth root of the mean fourth power per colour, in colour index order, with the norm's green in both green slots. When it returns FALSE because too few cells are unclipped, RobustAreaAverage falls back to grey world over the areas. The only pixel statistic is the norm, so a scene whose bright surfaces share one colour biases it directly.

Grey edge errs the other way. It follows the changes between surfaces, so it is misled when a few coloured objects stand on a plain ground, when there are only a handful of boundaries whose differences are just their colours, and in dark frames where edges are a few levels of noise and rounding. I will take the geometric mean of the norm and the edge estimate, which halves either one's error, with the edges' red and blue first scaled so that their green equals the norm's. The edges' weight, in 1/256, is the product of three linear ramps. The first is the share of unclipped cells with an edge, from 1/32 (weight 0) to 4/32 (full). The second is the larger ratio of edge to norm for red or blue, full within 362/256 (half an octave) and 0 at 640/256. The third is the norm's darkest colour, 0 at 16 levels and full at 32. I use ramps rather than thresholds because a switch between statistics would make the gains jump from one evaluation to the next.

The edge sums need their own pass, CountCellEdges, and do not go into CountClippedAndNorms. This keeps them off the counting pass's stack. It probably also keeps any vector count variant untouched, which I still need to check. The caller goes through a noinline wrapper for the same stack reason. The per-cell work picks the red and blue rows and columns once from the flip (colour array code minus 2) instead of indexing a small table at run time. A cell counts only when its green steps by at least 8 levels from the unclipped cell on its left. Smaller steps are mostly sensor noise, and after the gains that noise scales with each gain, which would drag the gains back towards 1.

I need to cover several edge cases. A clipped cell breaks the left-neighbour chain. Only the row pairs the count uses are visited, through PairStepMask and the count's row limit. A colour array code outside 2..5, or an empty frame, gives zero sums and so the norm alone. The weight is 0 with no green edge, a darkest colour of 16 or less, a share at or below the foot, a zero colour on either side, or a ratio at or beyond 640/256. The 64-bit arithmetic is kept in range by shifting the share span and the sums down to 32 bits before dividing, although no real frame size should need that. The final blend rounds to the nearest level.

Beyond this file, the header needs declarations and descriptions of CountCellEdges and RobustAverage, and the module overview has to mention the edges. The caller switches from NormAverage to the new path but keeps the same fallback. RobustAverage must stay FALSE, with nothing written, whenever NormAverage is, so that fallback still behaves as before.

The existing test NormsOfTheUnclippedCells should gain a reference computation of the edges for every code 2..5. It should use the threshold of 8, the chain broken by clipped cells, the per-colour absolute differences, and the count, and the results must match CountCellEdges exactly. RobustAverage also deserves checks: the norm is returned unchanged when the weight is 0, the result moves towards the geometric mean as the share and agreement rise, and it returns FALSE when too few cells are unclipped.